Numeric constants such as pi, quiet NaN and the imaginary unit are defined over and over in the library sources and the tests. Each one is a local constexpr, a const, or an inline complex(0.0, 1.0), and the spelling of the name changes from file to file. The copies can drift apart, and a reader has to check each one to know they agree. We want one internal definition that every library source and test uses. Numeric results should not change.

Right now the Coulomb wave source keeps its own quiet NaN in an anonymous namespace under the name nan. GetFG and GetFGprime return that value for negative l. cgamma, CWoutgoing and CWincoming each build the imaginary unit as a local complex(0.0, 1.0). Nearly the same thing happens in the cchcalc sources, in utilities, in coulomb_correction and in several test files. Some spell it kNaN, some nan, and pi shows up both as kPi and as a literal 3.141592653589793. No bug comes from this yet. The problem is that nothing ties these copies to each other.

My fix is a single internal header that every one of these files includes. It should live under an internal directory so it stays out of the public API. The constants go in a detail namespace. I will take kNaN into the file-local anonymous namespace with a using-declaration, so the call sites read kNaN and stay short. Where the code has a local variable i, I will initialise it from the shared kI. That leaves the complex arithmetic exactly as it reads today.

This only works if the shared values are bit-identical to the old ones: a quiet NaN, pi to the same literal, and (0, 1) for i. The existing tests should then pass unchanged. The GetFG and GetFGprime tests for negative l should still see NaN in every output. The test files also move to the installed-style include form, probably so they build against the public headers.